Loading the calendar listing for a date range (wczytajKalendarz) gives no sign of progress and cannot be stopped. For a long range on a big catalogue, the window sits there. If the user changes their mind, there is no way to drop the work. The catalogue build is getting the same ability. The calendar listing should report how far it has got over the cycles in the range. It should also stop when asked and say the result is incomplete.

Today wczytajKalendarz walks every index of the catalogue. It skips cycles whose date is invalid or falls outside dataOd..dataDo, builds an item for each remaining cycle, and reports failures without stopping. It has no hook for progress and none for cancellation. I want it to match buildCatalogue, which takes a CatalogueProgress and a CancelCheck and marks its result cancelled. The new parameters go last with empty defaults, so existing callers still compile. The listing also needs its own cancelled field.

Progress should count only the cycles in the range, not catalogue.size(), or the bar would jump. So I pull the date test into a small lambda. I count the in-range cycles first, then report (0, total) before starting. After each in-range cycle I report the item count. A cycle that throws still appends its item, so the count still advances. I ask the cancel check at the top of each in-range cycle, before any work. On true I set cancelled and break, and the footer then describes what was loaded so far. Tests should check several things. Progress runs from 0 to the in-range total and ignores out-of-range dates. A cancel partway through leaves exactly the items done so far and sets cancelled. With no callbacks, the behaviour stays the same.